When an older data file is converted to the current format, a table the program does not know, such as one a user added, is rebuilt with only its column names, types, defaults and NOT NULL. Its PRIMARY KEY, AUTOINCREMENT numbering and UNIQUE columns are lost. Unique indexes and user-made indexes on collated columns are dropped too. After conversion, duplicates are accepted and row numbering can change. The conversion should keep every key and constraint. Only the program's own collation-ordered indexes should be replaced by those on the key columns.

In `Converter::rebuild`, a table with a declaration in `m_target` is recreated from that declaration. A table without one gets a CREATE TABLE built from `oldColumns`, which carries only name, type, `defaultSql` and `notNull`. Table-level and column-level constraints therefore disappear. Later, an index is kept only when `namesCollation` and `orderedByCollation` are both false. Every index touching a collated column is dropped, whether it is the program's own "ix_..." index, a UNIQUE index on CAUSALI, or one the user made.

For the undeclared table I will reuse the table's own SQL, passed through `withoutCollation`, and take it from the first '(' under the temp name. This is the same approach the declared branch already takes with `declared->sql`. Rebuilding the definition from column metadata would mean re-deriving PRIMARY KEY, AUTOINCREMENT, UNIQUE and CHECK clauses by hand, and that is easy to get wrong. Keeping the text loses only the collation, which is the point of the conversion. The indexOf('(') cut assumes no parenthesis appears in the table name. That seems acceptable here, though it is probably worth keeping in mind.

For indexes, I will still keep non-collated ones untouched. A collated index is dropped only when it is the program's own: not UNIQUE, named "ix_", and on a table `m_target` knows, since those get key-column replacements. Any other collated index is kept with the collation stripped, so a unique constraint still rejects repeats, now in plain order. Entries with empty SQL have to be skipped. These are probably SQLite's automatic indexes for UNIQUE and PRIMARY KEY, and the retained table text recreates them anyway. The UNIQUE check is a case-insensitive regex anchored at the start of the statement.

A refused conversion should also not let the program run on empty look-ups. A probe of files still in the older format, plus a refusal at start-up, goes alongside this change. A test should cover a user table with INTEGER PRIMARY KEY AUTOINCREMENT and a collated UNIQUE column, plus a user unique index on CAUSALI. After conversion, the next id should be 2 and repeated values should be refused. The existing test expecting "my_appunti_testo" to vanish must now expect it to exist, while "ix_CLIENTI_COGNOME" stays gone.